A row note in a list's tooltip quotes the host's own text. Qt reads that text as markup, so a question containing something like "<b>" shows up mangled or formatted in the tooltip. The host should see exactly the text they typed. The test must check what the host actually sees, not the raw tooltip string.

Today the test's note helper reads the model's Qt::ToolTipRole string directly and compares it. The model is about to return that note as Qt::convertFromPlainText(note) instead of the plain note, so a caption like "<b>" survives as literal text in the tooltip. After that, the raw role value is HTML: escaped entities, probably a wrapping paragraph. A direct comparison against the expected note would fail even though the display is correct. Matching against the escaped HTML would tie the test to how convertFromPlainText formats its output.

So I read the tooltip the way the host does. I load the string into a QTextDocument with setHtml and take toPlainText. That gives back the visible text, and a note containing angle brackets or ampersands should come through unchanged. I need to include QTextDocument. The tinted helper, which checks Qt::BackgroundRole, is unaffected. The test should pin down that the shown note equals the expected text, including markup-like characters.